The virtual unit used in end-to-end tests cannot yet act out several faults that real lines and devices show. It cannot play a port that only streams text and never answers, such as a GPS or a console. It cannot keep answering BUSY, and it cannot keep sending RECEIVED_OK without ever giving a verdict. It cannot dump two records for one address, vary a dump in a way its checksum misses, or flip bit pairs that cancel in a record's checksum. Without these faults, the tests cannot show that the program ends by its deadlines and never accepts a wrong setup as good.

The option parser of the virtual unit already turns flags such as --flood and --every-other-line into fields of CUnitOptions, and the help text lists each one. The noise rates accept flip, lose, double, cr and line. The unit's behaviour for the new faults will live in CVirtualUnit and the options struct, and the parser has to reach those fields. So the parser needs five more branches. Three of them set booleans: --stream, --busy and --repeat-received-ok. Two of them take a number through the existing number() helper: --doubled-dump-record and --vary-every-dump. I keep this the same as the other option branches rather than inventing a new scheme.

The help text has to say exactly what the unit does, because test authors read it. --stream sends 100 characters every half second. --busy and --repeat-received-ok send their message every second for 200 seconds. The doubled record repeats the first address of record N with a different byte. The varied dump moves addresses 1 and 2 by one up and one down, on dumps 1, 1 + N, 1 + 2N and so on. I also extend the RATES description with pair=P. It flips two bits per S1 record whose changes cancel in its checksum. The noise parser probably needs to learn that key too, and that still needs a check where the rates are read.

The defaults matter. doubledDumpRecord is -1, so the option is off unless given. varyEveryDump is 0, and the unit only applies it when the value is above 0. Tests should pin down several outcomes. A streaming port should end with "No reply from device". BUSY should end with "No connection" before the deadline. A doubled record should be rejected as "Damaged record in the dump". A SIGINT or SIGTERM sent while the unit is busy should stop the command quickly with "User aborted".